Several test sources are not laid out the way the project's formatter would lay them out. One string constant is split across two lines with no need for it. A class declaration runs past the column limit. Some parameterised test instantiations use hand-wrapped argument lists that the formatter would pack differently. Running the formatter over these files therefore produces churn, and that churn hides real edits in review. The test sources should come out of a formatter pass unchanged, and no test should behave differently.

In the set-indexer tests, `kSmallUnity` is declared with a break after the `=`, yet the whole literal fits on a single line. `SetIndexerCaseTest` inherits from `SetIndexerTest` and from `::testing::WithParamInterface<IndexCase>` on one line, and that line is too long. The `INSTANTIATE_TEST_SUITE_P` for `SetIndexerRecordCheckTest` breaks right after `::testing::Values(` and indents each `RecordCheckCase` by a fixed amount. The formatter prefers to align the cases after the open parenthesis. Because of that alignment, the "ShortRecordsRefusedWhenStrict" case no longer fits and its final `false` moves onto its own continuation line. The other files show the same kind of drift: a single-line `PrintTo` body, overlong base-class lists, and `Values(...)` packing that goes one way in some places and the other way in others.

I am not going to hand-pick a style. The fix is to let the formatter decide every one of these layouts. In some places that means the opposite choice from a neighbouring file. The kernel fault cases and the self-comparison cases switch to breaking after `Values(` and using a fixed indent. The refusal cases switch to aligning after the parenthesis. That is fine, because the tool picks whichever form fits the column limit best, and following it consistently is what stops the churn. Making any change by hand would only invite the same drift to come back.

Nothing semantic may move. The literal's characters, the order of the cases, every field value, and the name-generator lambdas must stay exactly as they are. The comment about magnitudes 2, 0, 2, 2, 3, 0 has to keep describing the same string. The check I want is that the suites build and still register the same parameterised test names. The real test of success is that running the formatter again over these files gives no further changes.